When the program is started a second time just after the first start, the first instance may get the request to come forward before its models have loaded. Today that request is not answered properly. It should be held and then answered once startup finishes, so the microphone ends up listening.

Today `activate()` brings the view forward and lets a visible sub-dialog take the activation. Otherwise it turns the microphone on if it is off. That call can arrive before `initMain()` or before `postStart()` has run, when `chan` is not set yet or the post-start work is still unfinished. In that case turning on the microphone is premature and unreliable. I would rather remember the request than drop it or try to act early. I'll add a `started` flag, set at the end of `postStart()`, and an `activationPending` flag. When `activate()` finds no `chan` or no `started`, it sets the pending flag and returns. `postStart()` clears the flag and calls `activate()` again once everything is ready.

The forwarding step still runs first, so an open sub-dialog still takes the activation even early on. The existing activation test now has to send `kMsgNamefindStart` before it activates. A new test should activate before `initMain()` and pin down three things: no timer starts, the microphone is still off after init, and the microphone is on after the start message. The header comment on `activate()` needs the same update.